In the manufacturer and classes dialog, adding a manufacturer accepts any text that is typed in. Each manufacturer's name also serves as the name of the settings section that holds its classes. A name that cannot serve as a section name should be refused before it reaches the list, so the stored settings stay usable.

Right now OnHerstellerHinzufuegen reads the kHersteller edit into a buffer and passes it straight to AppendListRow. It then sets m_HerstellerGeaendert so the list gets saved. Nothing checks whether the text will work as the section that the manufacturer's classes are stored under. That is probably where things go wrong: an empty name, or one with characters a section name cannot hold, gets written out and then cannot be read back.

The other dialogs that take names now share one check, TakesStoredName, from foundation/stored_name. Each passes flags for the roles the name will fill. I'll use it here with kNameAsSection rather than write a local test, so every place applies the same rules. On refusal I return before touching m_HerstellerIndex or the changed flag. I'm assuming the helper shows its own message, as the callers in the other dialogs seem to rely on that. A test should check that a bad name leaves the list and the changed flag as they were, and that a valid name is still added.